On double-byte code pages, the folder list miscounts how deep a row sits when a folder name contains a two-byte character whose trail byte is 0x5C. That byte is read as a backslash, so names are cut short and extra indentation steps are counted. Rows should count steps from real separators only, the same way the rest of the path handling now treats them.

CDirList::ParseRow takes the text after the indent, strips one trailing backslash unless the text is a drive root like "C:\", and then counts steps. A step is each non-empty part between backslashes before the last folder. Both the trailing check and the loop look at single bytes: rest[nLen - 1] == '\\' and rest.Find('\\'). On Shift-JIS and similar code pages, the trail byte of many two-byte characters is 0x5C. For a name that ends in such a character, the last byte of that character gets dropped. For a name with one in the middle, the name is split there and an extra step is counted.

I'll use CharWalk::EndsWith and CharWalk::Find here, as the path, registry and tree code are being moved to them. That way a separator only counts at a character boundary. Patching the byte checks by hand would repeat the lead-byte logic CharWalk already holds. The drive-root test still reads rest[nLen - 2] == ':' directly, but only after the check that the text really ends in a backslash, so it stays correct. The existing drive-root handling and the rule that empty parts (as in "\\server") are not steps stay as they are. A test should feed a row whose name ends in a 0x5C-trail character and another with one mid-name, and check the step count and the name.